Two comment paragraphs in the header that documents the deadline on an awaited operation have lines that run well past the width the rest of the comment keeps. The wanted outcome is for those sentences to be rewrapped to match, with their wording left exactly as it is. This keeps the header easy to read.

The header comment explains that a deadline sits in the context's shared queue and that its expiry posts a handler which emits a terminal cancellation into the operation's cancellation slot. It also explains the threading rule: one handler at a time, on an io_context. Two sentences were probably edited in place and never rewrapped. One says the handler is posted to the calling coroutine's executor. The other lists what touches the deadline without a lock. Both now run far past the width the surrounding lines keep. I mean to rewrap only those lines and to keep every word. The documented contract is that the deadline is disarmed at the operation's end and that cancellation must be emitted on the same executor. That contract is exact, and rewording it would risk changing what it promises.

The same overflow shows up in the IpcTransportStream comment on spawn_on_strand, so I rewrap that one the same way. No behaviour changes, so no test applies. The only check is that each comment still reads the same sentence for sentence.